When the program writes a file the user names (a printed graph, a table, the copy sent by e-mail or previewed), what actually gets written is not always what was looked at. Links in the folders on the way are followed without asking whose they are. The new file is reached again by its name, which another account that can write that folder could change. Replacing the old file loses its access-control list. The program should write exactly what it checked, keep extended attributes, and say plainly which link, and whose, stopped it.

Today `vx_user_file_begin` looks at the name and follows it only when the name itself is a link of the user's or root's. It then makes `temp` with O_EXCL and mode 0600. Callers write the new text into `temp` by its name, and `vx_user_file_commit` renames it over the old file (REPLACE), sets the mode and group, or copies into it (IN_PLACE). Before doing so it checks once that the place still holds the `dev`/`ino` it saw, and returns CHANGED if not. Only the last link is checked. A link in one of the folders, or one further along where the name leads, is followed whoever owns it. Between begin and commit everything is found again by path: the folder, the old file and the temporary. When the temporary sits in a folder others can write, what is under `temp` at commit may no longer be what begin made. Renaming over the old file also drops any extended attributes, so an access-control list disappears.

My plan is to hold everything open from the start. `VxUserFile` gets `fd` for the new file, `dir` and `temp_dir` for the folders, `held` for the file that stood under the name, and `leaf`/`temp_leaf` for names relative to those folders. The text is written through `fd` only. `temp` remains as a string for the dialogs, and the comment says it is never to be opened. With descriptors inside, the struct cannot be copied, so I delete the copy operations and add a destructor that lets everything go. The new file is removed only when its name still holds it. REPLACE becomes an exchange for the new file, which first receives the old file's mode, group and attributes. An exchange is better than a rename here because the old file is still in hand afterwards and can be checked.

I considered keeping the check at commit and adding more checks by name. Every check by name is open to the same change right after it, so walking the path through held folder descriptors is the only approach that ties the result to what was looked at. Each link on the way is judged by its owner. A failure records in `link` the link as reached and in `owner` whose it is, so the message can say "this link, that account" rather than just "a link".

There is a new outcome for when the file beside the name is swapped or removed before it takes the name: REPLACED, with `owner` set to whoever owns what stands there now, or -1 if nothing does. Commit checks before placing and once more afterwards. If the name or the new file's slot changed in that gap, whatever came under the name is taken away again. CHANGED now also covers a file that was removed, or made where none was. I am also making "shared folder" exact: group- or other-writable, or sticky.

Callers must change as well. The graph print and the table save need boxes for a link on the way (`DY_*_LINK_ON_WAY_NOT_OWN`, comparing `f.link` to the name) and for the beside-file replaced or removed. For LINK_BROKEN they fall back to reading `f.link` when the name itself is not the broken link. The graph output layer has to write into a given descriptor instead of opening the name, so I am adding `ghout_GHWriteFileThrough`. Its test checks that a link under the name stays untouched, that each open empties the file and writes from its start, and that the descriptor stays open. Any other caller of the old `temp`-by-name pattern probably needs the same review.

Tests need a way to act as the other account at the right moment, so I am adding `vx_user_file_hook` with stages MADE (nothing written yet) and PLACING (whole, checked, about to take the name). The tests should cover these cases: swapping the new file at PLACING gives REPLACED and the name is left as it was; an ACL or xattr survives REPLACE; a foreign link in a parent folder gives LINK_NOT_OWN with that link and owner; removing the target gives CHANGED; and abandon leaves a new file that is not ours in place.